Running `show` on a large portfolio builds the whole ticker table as text in memory, then copies it into a single `printf`. With a long portfolio, that much text is held more than once before anything reaches the terminal. The table should go out in steady pieces instead, so memory stays flat however many tickers the file has. The columns must still line up and control characters must still be escaped. If standard output cannot be written, for example to a file on a full disk, `show` must exit with 1 and say so, never report success.

Today `PortfolioTable` fills a `CTextTable` with one vector of `std::string` per ticker. It converts every `CString` field with `str()`, renders the table to a single string, and `RunShowCommand` passes that string through `%s` in one `printf` along with the title and `Describe(doc)`. So the rows exist as owned strings, then again as the rendered table, and `printf` formats all of it in one go. For a portfolio of thousands of tickers, that is the table in memory several times over, and nothing is written until all of it is built.

A text table only needs its column widths before the first row can be written. So I can make two passes over `doc.m_arrTickers`: measure every row, then write the heading and the rows one at a time. I'll put that in a small width-keeping class beside `CTextTable`, taking spans of `string_view`, so only the widths persist. The escaping of control characters (`TerminalUtf8`) and the UTF-8 length measurement must happen inside both `Measure` and `AppendRow`, so the measured width is the width actually shown. `CTextTable::AppendTo` can then be rebuilt on the same helper, so the two code paths cannot drift apart. The trades text output in the other writer should move to it as well, since it has the same per-ticker table and already works in chunks.

The cells for a ticker come from one lambda used in both passes. I don't want the rows built twice as owned strings, so it returns an array of views. Most point straight into the ticker's `CString` fields; I still need to check that those convert to `string_view` cleanly. Two cells are computed: the alert band and the trade count. The lambda keeps those in strings captured from the enclosing function and reuses them per call. That means the returned views are only good until the next call, so each row must be measured or appended before the lambda runs again. Both loops do exactly that. The band stays empty when both targets are empty, as it does now, and the kind is still index, fund or stock in that order of precedence.

Writing goes through a chunk string that is flushed with `fwrite` once it reaches `kChunkBytes` (1 << 16), plus a final flush at the end. The title and description still go out through `printf` first, then the table is written to the same `stdout`, so the order is kept. A failed `fwrite` is not checked here. The plan is for the command's caller to notice the stream error after the command returns and report it. That check probably exists or needs adding where `RunShowCommand` is dispatched, and I need to confirm it turns a stream error into exit status 1 with a message on standard error.

`AppendRow` has to tolerate a row wider than anything measured. In that case it treats the missing width as zero and never subtracts past zero. The gap is not added after the last column, and every row ends with a newline, matching what `CTextTable` produced before. The existing test that counts lines and checks escaped control characters should keep passing unchanged; that is my check that the layout did not shift.

The new test should cover the failure path on a real full disk. Build a portfolio of 2000 tickers, so the output is larger than one chunk and hits the mid-table flush. Point standard output at a file on a filled filesystem. Then run both `show` and `trades` and expect exit code 1 with exactly "tavrin-cli: the output could not be written to standard output\n" and "tavrin-cli: the trades could not be written to standard output\n" respectively. It should skip cleanly when such a filesystem cannot be mounted.